Switching a form between languages costs too much when done repeatedly. Every switch resolves each record's property path against the component tree again, and it builds fresh strings for every name, path and decoded text, even when the form, the property filters and the record set are unchanged since the last switch. Removing records from the originals buffer has the same per-record overhead. Toggling languages back and forth should reuse what the previous switch already worked out. The texts applied, the exclusions honoured and what handlers see and may change must stay exactly as they are now.

Today LocalizeAs builds a new TAmFormRecords on every switch and hands it to ApplyRecords. For each record, ApplyRecords checks FExcluded, calls Resolve to walk the owner's tree to the object, copies the path into a new std::string, and copies the value through TakeValue. The defaults from FOriginals are decoded with GetDecodedString, which returns a fresh string each time. ApplyText takes its text by value, so each call allocates again. LoadFromBuffer with Remove resolves every buffered line afresh in the same way. None of that work carries over from one switch to the next, even though the answers are usually the same.

I want a memo owned by the localizer that keeps the last switch's records, so their buffers and names get reused, and the target each record resolved to. A target is the object plus how far Resolve advanced into the name, so I can rebuild the remaining property path with remove_prefix. The hard part is knowing when a stored target is still valid. Resolve's answer depends on the owner, the component tree, FPropNames and FExcluded, and on the case sensitivity of those two lists. So the key bundles the owner, a tree change count from TComponent, change counts on the two lists, and their CaseSensitive flags. I add the flags explicitly because I'm not sure flipping sensitivity bumps a change count. Entries are looked up by record position and checked against the name, so a different record at the same index misses. I take the key per record rather than once per pass, because a handler running during ApplyText may add components or edit the filters partway through.

The simpler option, caching by name in a map, would still hash every name and could not tell a reshaped record set from an unchanged one. Matching by position and name fits the common case of the same section being reapplied. I move the exclusion check inside the miss path and store excluded records as a null target. That is only correct because FExcluded's change count is part of the key.

Reentrancy needs care. A handler could trigger another LocalizeAs while the memo's records are being iterated. I wrap the memo in a use guard whose Get probably returns null while it is already in use. In that case the nested call falls back to a local TAmFormRecords and skips the target memo. Because the memo's record set now persists, it has to be cleared before LoadRecords fills it. The same guard covers the Remove pass of LoadFromBuffer, which keeps its own table of original targets.

For allocations I decode into one reused buffer with AppendDecodedString, and I still need to check that this helper exists with the right semantics. ApplyText then takes the text by non-const reference. The header comment has to say that handlers own that buffer, and LocalizeObject now copies Value before passing it on. Elsewhere, FPropNames and FExcluded must really be created as the counted string-list type, or the static_cast in Counted is wrong. The header gains the forward declarations and the FMemo member, and the constructor has to create it. TComponent needs the tree change counter, which still needs a look.

Tests should check that toggling between two languages repeatedly gives identical property values to a fresh switch. Between switches, adding or renaming a component, editing PropNames or Excluded, or flipping case sensitivity must force re-resolution. A handler that changes the text or the tree mid-pass, or starts a nested switch, must still behave correctly. Excluded names stay skipped, and Remove passes on the buffer leave the same survivors as before.